The board fuzz target runs up to 400 steps on every input, and after each step it walks the whole board to check that balls sit in their own cells, aim at most one cell down, and that the plate count matches. On large boards this makes one input expensive, so a short fuzzing slot gets through few runs. Big boards should get proportionally fewer steps and small ones should keep the full count. Separately, the board invariant check lives privately inside this harness. It should be shareable so other fuzz targets can assert the same invariants.

Today the harness builds a `zk::Board` from the input's width and height, loads a level, and calls a local `Check` after setup and after every action. `Check` loops over every cell, sums plates, and aborts if a ball's position differs from its cell, or if its target is off by more than one column, is not zero or one row down, or moves sideways without moving down. It also aborts if the summed plates differ from `GetPlatesLeft`. Each step runs this loop, so one input costs about steps times width times height cell visits. The loop runs while `step < 400` and bytes remain, so a large board can cost much more per input than a small one.

I want to budget total work instead of total steps. Setting the step count to 6000 divided by the cell count keeps the product roughly constant. I clamp it to between 24 and 400. The top bound keeps small boards at their old 400. The floor keeps the biggest boards from getting only a handful of steps, which would hardly exercise gravity and refill. The division is unsigned, and width times height is at least one as long as both come out non-zero. That probably holds from how they are read, but I should confirm it, because a zero would divide by zero. `std::clamp` needs `<algorithm>`. The loop counter becomes unsigned to match.

I am also moving the invariant check out of the anonymous namespace into a shared header under the fuzz folder as `fuzzing::CheckBoard`. That way other fuzz targets can reuse it and not carry their own copy. The body should stay the same, including aborting rather than throwing, so libFuzzer reports it as a crash. The build for this target has to pick up that header. If there is a source file, it has to be linked too.

To test this, I replay the existing corpus and confirm no new aborts. I also check that a maximal board input finishes far faster than before, while a tiny board still runs 400 steps when enough bytes are supplied.